Stopping an import partway (for example with Ctrl‑C) should end the run cleanly instead of aborting it. Today a stop request in the console runner throws out of the run. What is wanted is that the run stops between records and between files, and that parallel jobs start no further file. The run should then report what it actually did, and it should not list the untouched files as "not imported", as a failed login does.

At present each job in ParallelImport pulls the next index from queue_ and keeps going until the queue runs dry or stop_ is set by a failure. The console pump throws RunAborted on a stop request from whatever thread yields. The run is being reworked so that a stop request is polled through context_.stop instead. Once that happens, ParallelImport needs to notice the request itself. Job should not take another file once a stop is asked for. WaitFor should give up on a file that will never be done, the same way it already does after a refused login. ShowRest should not call reportLeft for a stopped run. The not-imported list is really a login-refused message, so I tie it to loginRefused_ and not just to !stop_. The caller's own summary describes a stopped run.

I put the check in a small const Stopping() helper that also calls queue_.Stop(). That way any waiting job wakes and the queue drains, whichever path noticed the request first. Because the helper is const, queue_ has to become mutable. A file already running finishes its current record and stops at the send pass's own check between records, then calls queue_.Done. So WaitFor's use of WillBeDone still shows it. A test should run several files with jobs and request a stop after the first one starts. It should then check that no later file starts, that the run returns and does not hang, and that no "not imported" list is reported.